When a T-SQL query's select list contains something the rewriter translates, such as IsNull(a, b), the result column comes back named after the translated SQLite text instead of what the user wrote. Unaliased rewritten columns should keep the name they were written with.

Today RewriteTsql tokenizes the text and runs RewriteCalls, RewriteTop and RewriteStatements in turn. SQLite names an unaliased result column after its expression text, so a select item that is rewritten gets a new name. My fix is to name select items before any rewriting happens. For each select, I skip DISTINCT or ALL and any TOP clause, then find where the list ends. The end is a closing paren at depth 0, a semicolon, a clause keyword such as from, where or union, or the start of a new statement, but a clause keyword or statement start never counts inside CASE…END. I split the list at top-level commas. For each item I check whether RewriteTsql on its text would change it. If so, I insert AS with the original text as a quoted name, doubling any embedded double quotes. Adding an alias after rewriting is not an option, because by then the original text is gone.

Some items must be left alone: items that already have an alias (AS name, AS 'string', or a bare trailing name), and variable assignments of the form @v = expr. I walk the items in reverse so that inserting tokens does not shift the positions still to be processed. The existing isnull test has an unaliased IsNull in its select list, so it would now gain a generated alias. I give it an explicit alias, n, so it keeps checking the ifnull rewrite and that the string and comment are untouched. A separate test should check the generated name for an unaliased rewritten item.